When a record does not start at zero, Newmark's method currently gives the wrong spectrum. It starts with zero relative acceleration, so a record that holds at 0.1 g never moves the oscillator. In effect it integrates the record shifted by its first sample. Newmark should start from rest in true equilibrium with the first sample, as the exact method does, so the two methods agree.

Today the scalar Newmark path in ComputePeakAndFinalResponse sets the relative acceleration a to 0, and its comment says "zero at rest whatever x[0] is". The vectorised PrepareLanes zeroes every state row, acceleration included. From rest (u = v = 0), though, the equation of motion leaves u'' = -g x[0]. Because the incremental scheme only feeds in load increments g(x[k] - x[k-1]), a wrong starting acceleration is never corrected, so the response is that of the record minus x[0]. For a constant record it is zero, and the test even enshrines this. I want one shared definition of that start value in the header, so the scalar and lane solvers cannot drift apart. PrepareLanes should set StA to it only when the method is Newmark and leave the exact method's state at zero.

The header comment for the peak routine should mention this start. Tests need rework. The constant-record test becomes parameterised over both methods, expecting the same swing past the static displacement, with matching SD/SV/SA and final displacement. A convergence test should check that Newmark's peaks approach the exact ones as the sub-steps refine on a record starting at 0.3 g.